The menu commands for setting the number of planes and the plane distance are handled by two near-identical routines. Both ask for a number seeded with the current value, clamp the answer, do nothing if it is unchanged, and otherwise apply it, refresh the view and save the setting. Keeping the two in step by hand invites drift whenever one is edited. The duplication should go, and what users see and what gets saved must stay exactly the same.

ChoosePlanes and ChooseDistance differ in only four things: the prompt (kPlanesPrompt vs kDistancePrompt), the field on Render() (planeCount vs distance), the clamp (ClampPlaneCount vs ClampDistance) and the Setting written. Everything else matches. Each calls AskNumber with the current value cast to uint32_t and returns early on no answer or an unchanged clamped value. Otherwise it stores the value, calls ViewSettingsChanged, then WriteSetting. I'll fold them into one helper that takes those four pieces. The field goes in as an int reference, the clamp as a plain function pointer, and the prompt as a const BilingualText reference. I'm assuming that is the prompts' type, which I still need to confirm. I'll also check that both clamps really take a std::int64_t and return int, so they convert to the same pointer type. A std::function or template would work too, but a raw pointer is enough for two free functions and keeps this simple.

The order of operations has to stay the same. Cancel exits before anything changes. An answer equal to the current value after clamping writes nothing and fires no refresh. The view refresh still comes before the setting is persisted. The two IDM_PLANES_NUMBER and IDM_PLANES_DISTANCE cases in HandleOptionCommand call the helper directly and still return true. A test should cover each command for three cases: cancel, an out-of-range answer clamped to the current value (no write), and a new value (field updated and the right Setting written).